The "средние за 600 с" mark currently sits inside the plot's corner and covers data. The export-end message sits over the top of the legend. Both should move into a row above the plot, beside the load notice, so they no longer hide anything. Long export paths should be shortened to fit that row, not wrapped.

Right now configurePlot builds a QCPItemText named averagedLabel. It is anchored at the axis rect's top-right corner with a semi-opaque white brush, and updateGraph toggles it from model.shown.averaged. The export-end text goes into ui->operationMessage inside busyFrame, which lies over the legend. That is why hideBusy keeps the frame open while the message shows, and why busyFrame is made transparent to mouse events. I plan to put the notice, the message and the averaging mark into a single strip widget above the plot. The mark becomes a plain QLabel that keeps the name averagedLabel. It keeps its space when hidden, so the row does not shift. The message is shortened to the room that is left, cutting into the path before anything else.

The test then has to look for a QLabel on the window, not a plot item, and check isVisible() instead of visible(). It should still check the text "средние за 600 с". It should also check that the mark disappears once a non-averaged load leaves two graphs. Because isVisible() depends on the parent windows too, the test probably needs the window to be shown.